Axis title and label font sizes can be set through the chart options as any double. A size beyond what a float can hold, such as 1e300, is not kept as the largest possible size when stored. Such a size should stay the largest float, so that the chart still draws its axes at the tallest font size.

Right now `OptionChartData::setTitleFontSize` and `setLabelFontSize` store their double with a plain `static_cast<float>`. For a value past `std::numeric_limits<float>::max()`, that conversion has no defined result. In practice it probably gives infinity, which then goes into the sizing arithmetic. I want "too large" to mean "the largest float". The font sizing already caps text at its tallest size, and the title fitting now skips sizes that are far too large, so a largest-float size draws at that cap.

I saturate in a small helper shared by both setters. It takes `std::min` against the float maximum and then converts. I don't clamp to the drawing cap here: the stored look should keep the requested size as closely as a float allows, and the renderer owns the tallest-size policy. Only the upper bound is handled. Small and non-positive values pass through unchanged, as before. The helper needs `<algorithm>` and `<limits>`. A test should pin down that a size like 1e300 reads back as the float maximum and that ordinary sizes such as 11 or 9 are stored exactly.